When a job is started directly and its check fails, for example because the work folder is missing or the destination cannot be created, it writes its "Error" record and stays idle. But it still holds a worker that was created and never run. Anything that later looks at the job sees a thread that will never end by itself.

A refused start should leave the job with no worker at all. The exception is a paused job: its worker has already run, so it must stay until its own end. Stopping such a job should still finish normally.

Today SimplyStart creates or reuses the job's worker before it checks the work folder and the destination. When StartFolderAndDestinationReady fails, the job writes the "Error" record and stays not Started, but Thread() still returns the waiting worker. The current test treats this as intended: it records the pointer and expects the next start to reuse the same worker. The destruction test also has to reset a job whose worker "is discarded without running". That worker never ran, so it will never end by itself. A stop, or anything else that waits for a worker's end, could therefore be handed a thread with nothing behind it. Keeping it around for reuse saves nothing that matters.

I plan to drop that worker as soon as the check fails, in a small helper, DiscardWorkerThatNeverRan, called on the failure path of SimplyStart. The alternative the code suggests is to check the folder and destination before a worker exists at all. But a paused job comes into SimplyStart already holding a worker, so the failure path needs to know which case it is in anyway. The rule I want is: a worker that has never run may be thrown away by the job, and a worker that has run may only be taken away by its own end through ScanThreadFinished. A paused job whose folder has disappeared must therefore keep its worker after the failed start. It should write the "Error" record, not report Started, and still end cleanly when Stop is called.

The edge cases follow from that rule. A missing work folder and a destination that cannot be created both have to leave Thread() as nullptr. A job that is destroyed after a failed start then has no worker to end or wait for. After the failure the job can still be changed, for example by setting a new start folder, and a fresh SimplyStart has to create a new worker and run through to the "Started" record. I also need to check that the destructor and Stop handle a null worker, which they probably already do for a job that was never started.

The header comment of SimplyStart should say that a failed check leaves the job idle without a worker, while a paused job goes on with the same worker. The new private helper goes next to ScanThreadFinished.

In the tests, the first case now expects Thread() to be nullptr and no longer compares pointers across starts. The destination case gains the same expectation, and the destruction case asserts nullptr before the reset. A new test pauses a running job on its first "Report" record and then renames the work folder away. It calls SimplyStart and expects the last record to be the "Error" record with "Folder not found." and the same worker pointer as before. It then stops the job and expects it to end with the "Finished" record. That pins down both halves of the rule.